Two mating routines, `select_and_mate` and its literal counterpart `select_and_mate_literal`, each carry their own copy of the loop that computes per-class selection weights and their total. The two copies can drift apart. The computation should live in one place that both routines share, and it should be testable on its own.

Today both `select_and_mate` and `select_and_mate_literal` build a `std::array<int64_t, genotype_count>`. For each class they call `selection_weight(current[l], fitness[l])` and add the result to a running total. They then use that total for the extinction check and for the float-rounded divisor. The loops are identical, but nothing keeps them that way. I'll move the loop into a shared function next to `selection_weight`, with a declaration in the header. It fills a caller-owned weights array and returns the total. I'm having it return the total rather than recompute it at call sites, because both callers need the weights and the sum together.

Each `selection_weight` result is at most 2^56. With at most 81 classes the sum stays well within int64, and I'll note that bound in the header comment. Both callers then use the returned total. Their later logic is unchanged, including the `total == 0` early return and the float-rounded divisor. The header needs a `class_weights` alias for the array. A test should check that the returned total equals the sum of the filled weights, including all-zero counts giving 0 and all classes capped.